The scene currently locates its show file from the running program's module name. Inside the saver, that is the wrong module to ask. The scene should instead find its show through the module that registered its window class, which is the saver. The test host must keep working under this rule, and its description should say so.

Today the scene's creation code builds the show path in two steps. It takes the long file name of the program's module, from GetModuleFileNameA with a null handle, and cuts it at the last dot. It then joins the data folder, that name and ".dat". When the scene runs in a saver procedure, the program module is not necessarily the saver, so the scene may read a different show than the one the procedure took its banner from. The fix is to find the show through the instance stored in the window (GWLP_HINSTANCE), since the saver's procedure reads its banner from that same show. I am not patching the module-name lookup, because that would only guess at which module is meant.

The test host registers the scene class under its own instance and runs as "<SaverName>.exe" beside the .dat, so it still finds the show. Only its header comment and its includes need updating. Its scene header is being split, so it now includes scene_platform_win.h and scene_window_win.h. A test should pin down that the host, named after the saver, still opens the matching .dat. It should also check that window creation returns -1 when no show path can be formed.